The header comment for script execution in the Lua engine says only "Script execution." and explains nothing else. Callers cannot tell from it whether texts are borrowed, how compiled chunks are cached and refreshed, or what the execute functions return. It also gives no meaning for returnAllLoans. Both should be spelled out so integrators can rely on the behaviour.

At present the header only labels the block with "Script execution." It leaves the caching and return semantics to the implementation. The implementation keeps compiled chunks in the globals "xmlscriptfunction" and "filefunction". A file is rechecked only when checkIsDue says more than container.checkPeriod has passed since the last check. runChunk yields the status of a failed pcall, -1 for a chunk that returned a value, and 0 with every loan returned otherwise. None of that is visible to someone reading the header. I will write it into the comment instead of leaving callers to read the source, because the cache names are globals a script can see, and the return codes decide how callers react.

The comment has to cover several edge cases. For text, the first chunk compiled stays cached. A file is reloaded when its modification time advances. A failed reload keeps the old chunk. Registering a different file name drops the cached one. A text or file that fails to compile with nothing cached still returns 0, and nothing to run gives -1. I also need to say, probably, that returnAllLoans goes through QueltLuaContainer_In in a protected call. The wording must match runChunk and the loading code exactly, and the implementation still needs a careful look to confirm each case.